A form file can give a component the name "nil" in any letter case, and it can also set Name as a property inside the object body. The writer will likewise save a component named "Nil". In a reference, "nil" reads as none, and a body-level Name bypasses the heading. Both should be rejected clearly, when reading and when writing.

Right now the reader's heading parser rejects only names that contain a dot, so `object NIL: TSample` loads, and any later reference to it would read as none. A property assignment of `Name` on the component itself goes through the normal property path. That lets a form rename a component after its heading has already named it, without the heading's checks and behind the back of whatever tracks names for references. On the writer side, `IsName` accepts any dotless identifier, so a component named "Nil" is written out and would not survive a round trip. My fix adds a case-insensitive nil check in the heading, using `SameText`. It also rejects `Name` when the target is the component itself, so a `Name` on some other target goes through as before.

In `IsName` I add a three-character case-folded comparison and keep it local. The writer's message also changes to "not a name a form can hold", since "not an identifier" no longer covers every reason. The tests should pin down the NIL heading at line 2, `Name = 'Other'` at line 3, and the writer refusing both "my label" and "Nil" with the new wording.